The functions this native extension exports (`_match_any`, `copy_noncode_assets` and `copy_folder`) describe themselves poorly to Python tooling. Their signatures come from the binding layer, so `help()` and signature introspection show generic handle-typed parameters instead of the Python-level parameter list and type hints. They should present the same signature a plain Python module would: the keyword-only options with their defaults, and return annotations such as `list[str]`, `bool` and `None`. Calling convention, behaviour and docstrings should stay as they are. Other extension modules are getting the same treatment, so this one should match them.

Right now each function is registered with `m.def`, a lambda over `py::handle` parameters, and `py::arg` entries for names and defaults. For `copy_noncode_assets` that means two positional arguments, then `py::kw_only()`, then `code_exts`, `exclude_dirs`, `include_globs` and `exclude_globs` defaulting to `None`, and `skip_if_exists` and `preserve_times` defaulting to `true`. It works, but the signature text pybind11 builds from this uses its own type names for the handles, so the documented interface reads like C++ rather than Python. That is the gap: introspection doesn't match what a user of the Python API expects.

The shared helper in `common/pyfunc.hpp`, `vm::pyfunc::define`, takes a name, a Python-style parameter string, an annotation list and a docstring, plus a `py::cpp_function`. The analysis module is moving to it as well, so I'll use it here instead of patching docstrings by hand or adding a module-specific attribute. Tidying the `py::arg` lists would not help, because pybind11 has no way to express `list[str]` for a `py::handle` parameter. The lambda bodies stay the same. Only the registration changes. The parameter strings are `"patterns, rel"`, `"src, dst"`, and the full keyword-only form for `copy_noncode_assets`. Annotations are added where they are meaningful: `list[str]`/`str`/`bool` for `_match_any`, `list[str]` as the return of `copy_noncode_assets`, `None` for `copy_folder`.

The edge case I care about most is `copy_noncode_assets`. Its `cpp_function` no longer carries `py::arg` names, `kw_only`, or defaults, so those have to come from the helper reading the parameter string. I still need to check that `define` really enforces keyword-only arguments and supplies `None`/`True` defaults at call time, not just in the displayed text. Otherwise calls like `copy_noncode_assets(a, b)` or passing `skip_if_exists=False` by keyword would break. The Python-side default `True` has to map to what the lambda then treats as truthy, the same as before. The docstring text must be kept word for word even though it is now split across string literals.

Tests should check that `inspect.signature` of each function gives the expected parameters, kinds, defaults and annotations. They should also check that positional use of the options in `copy_noncode_assets` is still rejected, that calling it with only two paths works and returns a list of strings, that `_match_any` still matches fnmatch patterns, and that `copy_folder` returns `None`.